There is no way to see every envelope sent from the mailbox at once, with its status and who it is still waiting for. Users need a `vlr envelopes` listing that shows this quickly, without a fresh trip to the signing service, and that can be refreshed by a sync when wanted.

Today CEnvStat keeps Status, PercentComplete and a recipient list in which each entry holds only Name, Email, Status and DeclineReason. Nothing in that data says who is holding an envelope up. The status parser drops each recipient's Type and RoutingOrder, so signers cannot be ranked by turn. I will have OpReqStat read both fields and turn RoutingOrder into a numeric Sequence, with -1 when there is none. Then I add a WaitingFor() method on CEnvStat. It could be a loose helper, but the status owns the data and already has WentOut(). WaitingFor() returns nothing once the envelope is completed, declined or voided. While the envelope is out, it returns the unfinished signers at the lowest routing order among them. If none of them has an order, it returns all of them, joined as "Bob Baker, Cy Cole".

AbsorbStatus then stores the status word and the waiting text as user properties on the receipt. That lets the listing read them without asking the service again. The listing itself is a new verb in a separate file. The test should run one real loop with a completed envelope, a half-signed one, a declined one and an untouched one. It should check their order (newest first), the status words, the percentages, and the "(waiting for …)" text. It should also cover the --status, --since and --json filters, and an invalid date.